Each station needs somewhere to keep its results and the serial numbers it has leased, but the app has no agreed place for that file. Give the window and the `tessel` command one shared, predictable location for it. It should follow the same portable-versus-XDG rules as the logs, so both front ends read and write the same store.

Today AppPaths carries folders for settings, logs and crash reports, plus files for Project.ini, sn.dat and layers.ini, and ResolveAppPaths fills them in one of two ways. In the portable case everything sits under programFolder. Otherwise settings come from $XDG_CONFIG_HOME/TesselUpgrade/ and logs from $XDG_STATE_HOME/TesselUpgrade/Log/. Nothing names a place for a results database yet. Without one, each front end would probably pick its own path and they would drift apart.

I'm adding a resultsFile member and setting it in both branches. In portable mode it is programFolder + "results.db". Otherwise it is the state home's TesselUpgrade/results.db. The file is written during runs, so it belongs with state rather than config, and it goes beside Log/ rather than inside it so that log cleanup won't touch it. Outside portable mode I'm not placing it in settingsFolder next to sn.dat for the same reason: that folder is config. The header comment needs updating to match. A test should check both branches, and confirm that a stateHome with no trailing slash still yields exactly one "/".